Converting host text fields to FHIR text is slower than it needs to be. Every value goes through several full copies: the field is copied, trimmed and cut, then converted from code page 1252 to UTF-8 into a new string, and finally scanned again to drop the control characters that XML cannot carry. The output has to stay exactly the same, including trimming, the length cut and dropped control characters, but the conversion should cost far less per field.

Today toFhirText(const HostString&, int) copies the field into a HostString, calls Trim, optionally takes Left(maximum), runs AnsiToUTF8 (which builds yet another string, one code point at a time), copies that out with str(), and then erases C0 controls with dropNoXmlCharacters. The std::string overload even builds a HostString first. That is four or five allocations and two passes over bytes for every field. I want a single pass: trim and cut the byte range as a std::string_view using hoststring_detail::isHostSpace, so no copy happens, and then hand it to a quillkit routine, appendAnsiAsUtf8, that writes UTF-8 straight into the output and skips the non-XML controls as it goes. Both overloads then share one helper that takes a string_view.

The order has to match the old behaviour. Trimming comes before the cut, and the cut counts host bytes before UTF-8 expansion, the same as Left on the host text. The XML filter may only drop bytes whose UTF-8 form is a single byte, so a 0x81–0x9F byte that maps to a C1 code point still comes through as two bytes. isNoXmlCharacter moves into the quillkit header, so dropNoXmlCharacters keeps working and needs no other change. Tests should check empty and all-space input, a maximum of zero or less meaning no cut, a cut that lands on a multibyte character, and control bytes at the edges and in the middle.